Selecting a COLOR row in the inspector rewrites its value at once. A name like "red" is read as hex digits and becomes "#0ed000", so Apply changes the tag and the cell's colour. The picker should show the colour a browser actually paints, and leave the value alone until the user picks a colour.

Today, when a Color row is selected, GetItems puts the raw value into ECOLVAL under a QSignalBlocker. It then calls picker_.SetColorText with that text. SetColorText reads the text forgivingly, as six hex digits padded with zeros where a non-hex character counts 0, and it writes the grid. So "Red" turns into #0ed000, and even an unchanged value gets rewritten in the picker's spelling. The existing comment says this is on purpose, but it corrupts names and short forms. I also can't simply skip the write, because the bars would still show the wrong colour.

Instead, the panel will hand the value and encoding_ to a picker method that parses it with the browser's legacy colour rules from html/LegacyColor.h. That method sets the bars, the component boxes and the six-digit text without writing anything. For no colour, such as an empty value or "transparent", the box is left empty. Typed text still goes through SetColorText.

Tests should cover several cases: "red" gives ff0000, "#fff" and "NAVY" read as a browser would, "abc" gives 0a0b0c, and "chucknorris" gives c00000. Selecting a row must leave the grid untouched, so the cell keeps "Red". Apply must then give "<td bgcolor=red>x", with the value as it was. The first bar move should write the colour being shown.